The footer window and the command line each decide on their own how a track file is opened, which model files a model directory holds, and which object directory names are acceptable. The generation core also depends on Qt just to take that name. One visible fault: the proposed object directory name stops at the first dot, so "my.coaster.nltrack" proposes "my". Another: a name the track cannot store is only refused deep inside generation. I want these decisions made once and shared by both front ends. The proposed name should not be cut short, and a bad name should be refused before anything is generated.

Today `frmMain::readTrack` builds a fresh `pw::Track` and calls `readTrackFile`. A return of zero counts as a failure to open and shows `diagnostics.openError`. It then checks `holdsTrackData` on its own, so that a file of other bytes is not loaded and later overwritten with an empty track by "save". The command line's `loadTrack` repeats the open step with its own `LoadedTrack` struct. The two front ends already differ in what they check. `loadTrack` in the window proposes the object directory with `QFileInfo::baseName()`, which stops at the first dot. `refreshObjectDir` calls `hasModelFile` once per size class and once for the default model. The generate button calls `pw::setObjectDirectory`, which sits in the footer generation code and takes a `QString`. `generateFooters` then compares a Latin-1 round trip to find names the track cannot hold. That is why the core includes Qt headers and `QtPaths.h`.

I will add a track-opening step in tracklib that returns an `OpenedTrack` with a three-way `OpenStatus`: CannotOpen, NoTrackData or Opened. The window can then switch over the status. Each case keeps its existing warning text, and because the switch names every enumerator, the compiler can flag a status added later. Folding the track-data check into the same call means the command line gets the same classification. Its `loadTrack` only refuses CannotOpen and hands back a file without track data as read. The commands that save must refuse that file themselves, and I need to look at each of them. `passedOverAnything` and `passedOverText` leave `TrackLoading`, so their callers need a look too. Those helpers probably now belong next to the opening code.

For the object directory I want the core to hold a Qt-free value, `options.objectDirectory`, with its own name check, `objectDirectoryNameError`. The conversion from a `QString` moves to a frontend helper, `objectDirectoryFromText`. It returns an optional `CoreError`, which the window turns into text with `errorText` before anything is copied or placed. The old code normalised to NFC first, and the helper should keep doing that, or a decomposed "é" could fail the check for no good reason. `generateFooters` keeps a refusal of its own, because options can be built elsewhere. The stored path for each model is built by `storedModelPath`, and the copy destination uses `footerModelPrefix`. That way the "fundament-" spelling can no longer drift between the copied file and the reference stored in the track.

The proposed name comes from `proposedObjectDirectoryName` on the filesystem path instead of `baseName()`. It probably drops only the last extension, and I should confirm that for names with several dots and names with none. The model directory scan becomes `inspectModelDirectory`, which returns a `ModelDirectoryContents` with a per-class array indexed by `TubeSizeClass` and a flag for the default model. The window indexes that array with a cast to `std::size_t`. It still enables the default model boxes only when the model is found and never disables them, as the existing comment requires. Error messages in `ModelInstallation` go through `CoreError` as well, so both front ends word them the same way.

In the window, the generation failure warning is needed twice: for a refused name and for a failed report. I pull it into `warnGenerationFailed` so the title and wording stay identical. The includes move `QtPaths.h` under frontend, and `TrackLoading` needs the same include change.

Tests should pin down:
- `openTrack` on a missing file gives CannotOpen with an open error, on a file of unrelated bytes gives NoTrackData, and on a real track gives Opened.
- The proposed name for "my.coaster.nltrack" is no longer "my".
- A name outside Latin-1 is refused both by the frontend helper and by `generateFooters`, and in the second case no model file is copied.
- `inspectModelDirectory` treats a directory named like a model file as absent, agreeing with `hasModelFile`.
- `storedModelPath` and the installed destination file name agree.